Saving or loading large IMC2/BKC2 and IMC/BKC image files is slow because every frame is compressed or inflated one after another on the caller's thread. These saves and loads should use several cores, and users need a way to cap or turn off that parallelism. The documented threading rules must stay accurate, so callers can still reason about progress, interrupts and thread lifetime.

Today the header's THREADS section promises that the library starts no thread of its own. Everything runs on the caller's thread, apart from the link callback of a multi-frame grab, which runs on the TINE library's thread. Frame compression and inflation for IMC2/BKC2 and IMC/BKC saves and loads are per-frame work that should parallelize well. Once worker threads do that work, the promise no longer holds, so the documentation has to say exactly what changes. Workers are started and joined inside the call, and none outlives it. The caller's thread keeps the file I/O, the progress reports and the interrupt checks, and it handles them in image order. That keeps existing callback contracts intact, which is why I keep I/O serial rather than letting workers write or read directly.

The thread count comes from a new environment variable, KELTA_CLIENTLIB_CODEC_THREADS, with valid values from 1 to 64. A value of 1 keeps everything on the caller's thread, which gives users a way back to today's behaviour. If the variable is unset or invalid, the count is the machine's cores, at most 8. It is read at each such call rather than once per process, unlike the trace setting. Tests should check that output is byte-identical at 1 and at N threads, that progress arrives in order, that an interrupt stops cleanly, that values of 0 and 65 fall back to the default, and that no thread survives the call.